The bus tests find their helper files by taking `__FILE__` and walking relative to it. That only works when the compiler records an absolute source path. Out-of-tree builds, relative-path builds or path-remapping builds break these lookups, and the Python helper script or the platform header cannot be found. The tests should locate these files reliably no matter how the build passes source paths. The test sources should also be brought in line with the project's formatting style.

Right now `example_script()` takes `__FILE__`, cuts it at the last '/' and appends the name of the Python helper. If `__FILE__` has no slash at all, then `rfind` returns npos. With `substr(0, npos)` the result is the whole file name, so the script path comes out wrong. Another test uses the same trick: it builds a path from `__FILE__`'s parent plus `../../platform/include/AppDefs.h` to reach `AppDefs.h`. Both depend on how the build spells source paths.

I'll anchor both on a `LE_SOURCE_DIR` macro holding the source root. The script becomes `tests/app/ask_default_text.py` under it, and the header becomes `platform/include/AppDefs.h`. The build files have to define that macro for the test targets. That still needs checking, or compilation fails. I prefer this over fixing up `__FILE__` handling because it works the same for every generator. The test itself pins this down: the helper has to run and print 38 default texts and "Norsk". Alongside this I'm applying the new formatting style across the touched test and peer sources, with no behaviour change there.